The header that runs child programs defines its own temporary-directory class, so the test kit and this header each carry a separate version of the same helper. Existing callers that use TempDir from this header should keep compiling and behaving unchanged, while there is only one implementation to maintain.

Today this header declares run_program, ProgramResult and a full TempDir class. That class is non-copyable, exposes path() and operator/ for joining a name onto the path, and its comment says it creates a fresh directory under TMPDIR and removes it with everything inside on destruction. This runner sits within the test kit (testkit/process.h), which probably has, or is getting, its own temporary-directory helper. Two copies of the same idea would drift apart. I am dropping the local class, including testkit/temp_dir.h, and adding a using declaration for testkit::TempDir so unqualified TempDir still resolves for callers.

The out-of-line constructor and destructor for the old class presumably live in a source file that must be trimmed, or the link fails with duplicate or stale symbols. I still need to check that testkit::TempDir offers path() and operator/ with the same signatures, stays non-copyable, and has the same cleanup behaviour. A test should create a TempDir, write a nested file through operator/, and confirm the whole tree is gone after destruction.